The Windows platform tests only check one thing against the real system: the output directory's lock, held by one process and refused to another. Several other behaviours that depend on the system itself have no such check. A run started in a new process group must still receive Ctrl-C. A build with no fixed output directory must use the user's temporary folder, or refuse clearly when frame paths would not fit. A folder named in a non-ANSI script must be created under its real name. Text sent to a file must keep its UTF-8 bytes. Each of these should be tested under wine.

Today the file has a single helper, `probe_lock`. It builds a command line from the path of lock_probe.exe beside this executable plus a quoted directory, starts the process with no creation flags, and returns its exit status or -1. One test, `HeldAgainstAnotherProcess`, uses it. The new checks need the same probe with other arguments, and one of them needs a creation flag. So I'm generalising the helper into `run_probe(arguments, flags = 0)`. `probe_lock` stays as a thin wrapper that quotes the directory as before, so the lock test builds the same command line. lock_probe.exe probably has to learn a `--ctrl-c` mode, with 0 meaning the request arrived and 4 meaning there was no console. That needs a look on its side.

The platform header now says Ctrl-C is turned back on, because a process started in a new process group inherits it ignored. To test that, I start the probe with `CREATE_NEW_PROCESS_GROUP` and let it press Ctrl-C on the console it shares with us. That event also reaches this process, so I install a handler that swallows it before running the probe. Handlers run on a thread of their own, so I wait briefly after the probe ends before removing the handler, otherwise our own Ctrl-C could arrive with nothing to catch it. Under ctest there is no console, so status 4 becomes a skip rather than a failure. The comment should say that `script -qc` gives wine a console.

For the user's output directory, `GetTempPathW` reads TMP first. A small RAII class sets TMP for one test and then restores the old value, or unsets it if there was none. The cases are parameterised with `test_files::CaseName`:
- a plain profile path with a trailing backslash;
- a non-ASCII name, which must come out as UTF-8 and not through the ANSI code page;
- a drive root;
- a UNC share, which should become `//server/share/...`;
- the two length boundaries.

For the boundaries: "usb_series/series/f44.bin" is 25 bytes, and the separator before it is one more. A 101-byte folder therefore gives 127-byte frame paths, which is the most a 128-byte buffer holds. `C:\` plus 98 letters fits. One letter more must fail with `ENAMETOOLONG`, and the reason must name the folder and the example frame path with its byte count, never cutting the path short. In every accepted case the path uses "/" between components, like a fixed one.

Next comes the UTF-8 folder. Under a random directory in the temp folder, I open an output directory whose UTF-8 name mixes "José" with Japanese characters. I then set `dir.path` to that same UTF-8 string and save frame 3. The checks are that the wide path holds f03.bin and that the base directory holds exactly one entry with the right name. That second check catches a garbled sibling such as "JosÃ©", which a narrow API would create. The base is removed afterwards, unless opening the output directory failed and the test ended there.

Last, `write_text` to a stream that is not a console must write the bytes unchanged. A `tmpfile()` serves: write, rewind, read back, compare. Text mode may turn the final newline into CR LF, so I fold a trailing CR LF back before comparing. The console branch, which goes through `WriteConsoleW`, isn't reachable this way, and I'm leaving it untested. The file also needs `<cerrno>` for `ENAMETOOLONG`, `<cstdio>`, `<vector>`, and the case_name, frame and output_directory headers. The header comment should widen from "where a second process is needed" to tests against the system itself.